The wave detail panel, the printed report and the CLI info columns each hard-code their own captions, decimals and units for the same load results, so they can drift apart. They should all take these from one shared description of each field. The panel's captions, order and formatting must stay exactly as they are now.

The wave detail panel's Rows table spells out twenty entries by hand, each with a caption, a label name, a decimal count, a unit and an accessor. Two of these are phase headings. The report's ResultLines and the CLI's LoadColumns repeat the same facts in their own words. I'm moving all three onto the shared measurement field descriptions through ResultField. The panel's rows then take their caption and valueLabel through ShownLabel, and their decimals and unit through Format().

The second phase's energy has no field of its own. It is the total minus the first phase, so it copies the lrEnergy1 row and only swaps in lblEnergy2 and its own value. The headings stay literal.

The existing tests check value labels and values. They do not pin the visible captions, and a field description that words a caption differently would slip through quietly. So I'm adding a test that lists all twenty captions top to bottom, including both repeated "Energy:" rows and the two headings. That locks in both the wording and the order.